When scaled_significant gets one digit too many and has to drop it, it works out the rounding class by hand. That logic casts the Rest enum to and from int, so it depends on the enumerators' numeric values. The drop should give the same rounding without relying on how Rest is numbered.

When scale returns q with p + 1 digits, the code splits off the last digit and builds a count from three comparisons: nonzero, at least five, and above five. It then casts that count straight back into Rest and reads the old rest as int. This is only correct if Rest's enumerators are exactly 0 to 3 in the order Zero, below half, Half, above half. Reordering or renumbering them would change rounding without any error. It also repeats classification logic that rest_of probably already provides.

Instead, I'll treat the dropped part as a fraction over ten. Twice the last digit, plus one if the old rest is nonzero, gets compared against ten with rest_of(twice, 10u). Because the old rest is below one digit unit, this gives 10 only for an exact 5 with zero rest, which is a tie. A 5 with a nonzero rest gives 11, which is above half. A 4 with a nonzero rest gives 9, which is below half. Tests should cover each of these cases, plus a last digit of 0 with a nonzero rest, on inputs that produce p + 1 digits. I still need to check what rest_of returns for those values.